The source does not follow one consistent layout. One-line function bodies such as the SimulatedPlayer destructor sit on a single line, and some statements run well past the line width the rest of the code keeps to. The aim is a uniform format across the project, so diffs and reviews stay readable, with no change in behaviour.

Right now the destructor `SimulatedPlayer::~SimulatedPlayer() { close(); }` is written on one line. The `step` computation in `wait`, with its `std::min<std::uint64_t>` against `kPlayingRecordIntervalMs`, is one long line. So is the `nextMediaTimestamp` assignment in `publish`. Other files have the same pattern: one-line helpers like `orEmpty`, `processAlive` and `currentProcessId`, over-long calls, and an include order in the tests that is out of place. This looks like the output of an automatic formatter rather than hand edits. The rules are: no short non-empty functions on a single line, wrap long lines with a continuation indent, and sort includes. I am applying them across the files together rather than fixing lines one at a time, so the style stays consistent.

This is purely whitespace, line breaks and include order. No expression, type or call changes, so `wait`, `advance` and `publish` behave exactly as before. The one thing I check is that reordering includes in the tests does not break any ordering dependency. A normal build plus the existing test run is enough to confirm nothing changed. No new test is needed.